The in-memory output file used by the tests can gather appends in a buffer before they reach its byte sink, imitating a system file's buffering. Tests no longer need that mode, and it makes the fake harder to reason about: writes can sit unseen, and a failing write-out silently drops them. I want every append to land in the sink at once, or fail at once, so a test sees exactly what was written when it was written.

Today `MemoryOutputFile::append` counts the call, throws EBADF when the file is closed, and then branches. With `bufferSize` at 0 it calls `put` directly. Otherwise it flushes when `m_buffer.size() + count > bufferSize` and adds the bytes to `m_buffer`. `flush` moves the pending bytes out before calling `put`, so when `put` throws, those bytes are gone. `put` enforces `failAfter`, keeping the bytes that fit. `truncate` and `writeAt` each flush first, and `close` flushes before its `failClose` check, because they work on `m_sink` and must see the pending bytes.

I'll fold `put` into `append`, keeping the `failAfter` check and the `m_sink.insert`, and drop `m_buffer`, `flush` and `bufferSize`. Without pending bytes, the flush calls in `truncate`, `writeAt` and `close` have nothing to do, and their bounds checks against `m_sink.size()` become exact. `close` keeps its order: it marks the file closed, lowers the open count, then throws EIO if `failClose` is set. The header loses the `flush()` override and the `put` declaration. The `OutputFile` base probably declares `flush`, so that declaration and any callers still need a look. The header comments for `failAfter`, `failClose` and `throwReadAt` will stop naming a specific errno.

Tests should pin down that appends past `failAfter` keep exactly the bytes that fit and then throw. Appending after close should still throw EBADF, and `appends` should still count every call. `truncate` and `writeAt` should reject out-of-range sizes and offsets measured against the sink. Any test that set `bufferSize` has to go or be rewritten.